The plain per-pixel shading functions, one per pixel layout, still ship in the effect's render code. Production no longer uses them, because rendering goes through the specialised functions picked per job. Only the tests and the benchmark call them, as a simple reference to check and time the fast path against. They also hold the obvious names, so the production selectors carry an awkward "Choose" prefix. The plain functions should be a test-only reference and out of the shipped effect. The production selectors should take the plain Pixel* names. The blend tests must keep checking exactly the same values.

Right now the blend tests include render/PixelFunctions.h and call PixelArgb8, PixelArgb16, PixelBgra8 and PixelBgraFloat directly. These are the unspecialised per-pixel callbacks: they take the RenderContext as refcon and shade one pixel. The ShadeArgb8 helper wraps PixelArgb8, and a few tests call the 16-bit, float and BGRA 8-bit variants with kOutside. Render itself now reaches the Iterate suites only through ChoosePixelArgb8, ChoosePixelArgb16, ChoosePixelBgra8 and ChoosePixelBgraFloat, which return specialised functions for a ShadingJob. That leaves the plain versions as dead weight in the product, and they keep the better names.

I'm moving the plain file into the test tree as PlainPixelFunctions, putting it in namespace qxv::test, and prefixing its functions with Plain. Then the selectors can drop "Choose" and become PixelArgb8 and the rest. Keeping both sets under the same names in different namespaces would have been legal C++. But in the benchmark, a plain function and a selector of the same spelling would sit side by side, and a reader could not tell the reference from the thing under test. The Plain prefix and the test:: qualifier make that clear at the call site. The selectors have a different signature (ShadingJob* in, function pointer out), so a wrong call would not even compile.

In this file the only work is the include and the four call sites. The tests live inside namespace qxv, so test::PlainPixelArgb8 resolves to qxv::test. The include is the bare "PlainPixelFunctions.h" because the header now sits next to these tests. The render test needs the same swap. The benchmark includes it as tests/render/PlainPixelFunctions.h and calls PixelArgb8(&job) for the specialised path. Render and the Premiere path switch to the new selector names. The build files probably also need the moved source taken out of the plugin target and added to the test and benchmark targets. That still needs a look.

None of the expected values change. The 16-bit multiply still expects alpha 32768 and red 12000. The float add still expects 1.25 in the blue slot and stays unclamped. The BGRA byte-order check still expects 38 and 75. Those values pin the plain path's behaviour. The render tests keep pinning the specialised path to the plain path byte for byte.